The calendar page mixes screen and paper concerns: printing goes through a method on the page itself, and that page also keeps the screen's cell records. Printing should be a free function over a const page. The print benchmarks should keep measuring the same per-page printing cost through the new entry point, so the 20 ms budget stays guarded.

Today the benchmarks call page.PrintPage(engine, 0, 0) on a CalendarPage, once per iteration in the 42-note case and once per one-page PDF in the other. Elsewhere, printing is moving off CalendarPage into a free PrintCalendarPage(page, engine, x, y), declared in core/print/papercanvas.h. The screen path is also changing: Draw now returns a PageDrawing instead of Paint storing cell records on the page. PageDocument::PrintPage and the print tests already go through the new function, so once the member is gone the benchmark would no longer build. That is why it needs the include and the call swap.

I keep the reference note size at its default, an empty QSize. That lays notes out from the printed first note rectangle grown by 5, which is probably what the old member did. Nothing else changes: same engine, same offsets of 0, 0, same NewPage between iterations. The timings therefore stay comparable against the 20 ms budget. The benchmark itself pins nothing beyond building and running; the correctness checks live in the print tests.